The fused-op matcher pairs AddInt/SubInt with a following Sto 4 and matches the IncSP/PushMP/Deref call prologue, but not the longer runs that often follow. Those are a store then Ret, and the prologue then PushMP and PushPC. Each costs extra dispatches. Fuse these longer sequences too, and keep the pattern-based tests checking that each one is recognised and expanded correctly.

Today FindFused returns fxAddIntSto or fxSubIntSto when AddInt or SubInt is followed by Sto with operand 4. It returns fxIncSPLoadMP for IncSP, PushMP, Deref. Nothing looks past that, so a trailing Ret, or a trailing PushMP then PushPC, runs as separate ops. I extend those same checks and do not add new top-level branches. When at(2, ocRet) holds, the Add/Sub case yields a three-op StoRet variant. When at(3, ocPushMP) and at(4, ocPushPC) hold, the prologue yields a five-op fxCallLinks. The longer match must win over the shorter one, and doing the check inside the existing condition guarantees that. The X-macro list gains the new entries with lengths 3 and 5.

The pattern table also needs generators. IntStoRet picks AddInt or SubInt from the sign of o.c. CallLinks emits the prologue, with Deref 8 when o.c is negative and 4 otherwise, then PushMP and PushPC with operand o.c + 3. Whether that PushPC operand matches what real code generation produces, and what the executor does for these new fused codes, still needs a look. Tests should pin down that each pattern fuses to the new code. They should also check that a sequence cut short, such as a missing Ret or PushPC, still falls back to the shorter fusion.